`orvane modules search --at ""` (for example from a script's empty variable) has its own error message, unlike every other bad address. It should still be refused rather than treated as broadcast, but reported the same way as any malformed address: "--at: Input IP wrong!".

Today an empty `--at` value hits a separate branch. It is refused with "no address given; leave --at out to search by broadcast", while a malformed address such as "192.168.1" goes through the normal IP check and gets "orvane modules search: --at: Input IP wrong!". That leaves two ways of reporting the same kind of mistake. The empty string is not a missing option; it is an address that fails to parse. I will drop the special case and let the empty value go through the same address check as every other value. I still need to confirm that this check rejects an empty string with exactly the bare "Input IP wrong!" text, as it does for the three-octet case, and adds no octet detail.

The important edge case is that an empty value must never fall back to broadcast. The test should keep pinning that nothing is sent and that the message matches the three-octet case. The out-of-range "300" case keeps its longer message. The nearby changes to the settings checks are probably part of the same validation cleanup, but they do not affect this test.